The advisory lock that serializes read-modify-write updates of the settings file exists only privately inside the INI code. The tile image list file is also rewritten by more than one running program, and it needs the same exclusive locking so that concurrent writers do not overwrite each other's changes. The locking behaviour should be available to both kinds of file, and behave the same for both, without a second copy of it.

Today IniFile::update relies on a small class in an anonymous namespace. It opens a hidden sibling file named "." plus the target's filename plus ".lock", creating it with mode 0666 and O_CLOEXEC. It takes flock(LOCK_EX), retries on EINTR, and on any other failure closes the descriptor and reports held() as false. The lock is released only when the descriptor closes, and the lock file is never removed, so two programs cannot end up locking different inodes. That is exactly what the image list code probably needs now that it records a file stamp (device, inode, size, mtime) on read and on write: it can detect that someone else changed the file, but only an exclusive lock makes the read-compare-write sequence hold up. Copying the class would duplicate the never-remove and EINTR reasoning, so I am moving it to a base header, file_lock.hpp, and including it here. The fcntl, sys/file and unistd includes then leave this file.

The class moves without any change in behaviour. update still treats an unheld lock the way its comment describes, where the later save fails in a folder that accepts no new file. I still need to check that the new header keeps the copy operations deleted and keeps held(). Tests should check that a second lock on the same target blocks until the first is released. They should check that the lock file stays in place after release, and that a lock in a folder that cannot be written reports false rather than hanging.